Chronicle-style lines that open with a year followed by a capitalised clause, such as "1561 Ruy Lopez writes his book on chess", come out of the scheme-to-UD conversion wrongly. The year is attached as a number modifier inside the subject, and the clause's predicate is the root. The train treebank almost always roots such lines at the year, with the clause as its parataxis. Our output should match that convention so these entries agree with the gold annotation.

At present the conversion runs a sequence of repair passes, such as numbered_lines and that_before_a_content_clause. None of them treats a leading year as the head of a dated entry, so the parse's reading stands: the year becomes a number of the subject. The train treebank roots 20 of the 22 lines that open with a year and a capital at the year. The other two are a clause's obl and an address. So I'm adding a pass, run right after numbered_lines, that mirrors what the appositive fix above it already does. It moves the clause head's dependents onto token 1, makes token 1 the root, and attaches the clause as parataxis.

The guards matter. I need at least 3 tokens and a root beyond position 2. Both nodes must exist. The first form must be a four-digit year and the second must start uppercase. The root has to look like a clause: a V or VBE category, or a predicate with a subject that isn't the year itself. That rejects the address-like cases. Helpers such as four_digit_year, starts_upper, has_subject and move_dependents probably exist already, but I should confirm them. A test should cover the Ruy Lopez line, a year followed by lowercase that stays unchanged, and a verbless predicate whose only subject is the year.